Every frame of the world view repaints the whole surface and then copies the whole picture into the view's presented image. On a large world where only a few creatures and food items move, most of that time is spent moving pixels that have not changed. I want a way to present a frame that costs roughly what actually changed, not the full surface size. Every existing way of reading or drawing on the surface must still see the new picture afterwards. Separately, the view's tooltip text is expensive to keep current every frame, so it should only be built when a tooltip is about to appear.

Today `Flip` goes through `Present`, which reads `surface_->image_` as its source and probably copies it into `presented_`, the picture that paint events draw. `ToImage` is also a full `image_.copy()`. `ScanLine` hands out `bits_` directly, and the comment says `image_` is never shared, so its buffer never moves. That design keeps the working buffer and the shown picture independent. The cost is one full-surface copy per frame, and the world view adds a full `Fill(0)` before drawing.

The cheap move is to swap `presented_` with `surface_->image_` instead of copying. Afterwards the surface holds the previous picture, and it differs from what is shown only where the frame changed. A simpler option would be to copy just the changed rectangles back right away. That still copies on every frame, though. A caller like the world view, which clears and redraws those areas anyway, would pay for copies it then overwrites. So I'll record the changed rectangles as stale, pointing at `presented_` as their source, and catch up lazily. Any real use of the pixels copies them back first. A caller that redraws can call `TakeStale` instead, drop the debt and get the rectangles to clear.

"Any real use" has to cover every way in. That means both `ScanLine` overloads, `Pixel`, `SetPixel`, `ToImage`, `OpenPass` for canvas drawing, and `Present` itself. Since const readers must catch up, `CatchUp` is const and `stale_` is mutable. `Fill` rewrites every pixel, so it just drops the stale list, and `Free` clears it too. `CatchUp` also gives up quietly if the source has gone away or changed size.

A few edge cases shape the swap itself. If `presented_` doesn't match the surface size yet (first frame, or after a resize), there is nothing sensible to swap with, so I fall back to a normal `Present`. A `QPainter` may still be active on `image_`, so the canvas needs an `EndPainter` before the buffer changes hands. That is why `TCustomSurfaceView` becomes a friend of `TSurfaceCanvas`. After the swap, `bits_`, `stride_` and the size must be re-read from the new `image_`, so I'll pull that out of `Allocate` into `TakeBuffer`. Calling `bits()` there also detaches the buffer if a paint event still shares it. I'll clip the caller's rectangles to the picture and drop empty ones, so that `CatchUp` never reads out of range. `std::exchange` needs `<utility>`.

For the tooltip, I'll add an `OnToolTip` callback that builds the text on demand. The `event()` override will need a look to make sure it calls this on a tooltip event rather than relying on text set each frame. The world view's draw code then switches to tracking what it drew, clearing only that (or the stale rectangles) and flipping with swapping.

The test should present a blue frame and then paint a green patch with `SetPixel`. It then swaps with that patch plus a rectangle reaching off the edge. The screen must show green immediately, while `Presented()` is still blue outside the patch. Then each reader in turn, meaning `Pixel`, `ToImage`, `ScanLine`, a `CopyRect` from the surface and canvas drawing, must see the new picture. The canvas case matters most, because drawing over the stale area must not be undone by a later catch-up. After any of these, nothing should remain stale. Finally, `TakeStale` must return the clipped rectangles, the surface must still read the old blue there, and the screen must keep showing green.